The administrator editor handles its name field poorly. When an existing administrator is edited, the name field is disabled and greyed out, so the name is hard to read and cannot be selected. When the editor opens for an account picked elsewhere ("设为管理员"), that name should also be fixed. Only "添加管理员", which opens with no account, should leave the name editable. Pressing Return in the name field must not save: no account check should go to the server, and the dialog should stay open.

Right now, in update mode, the editor marks the adminName line edit as disabled, and the existing test asserts `isEnabled()` is false. Disabled shows the intent of "you can't change this" but it greys the text and blocks selection. I want the field read-only and looking read-only instead. The update-mode test will assert `isReadOnly()` together with the LooksReadOnly check rather than the enabled state. The rest of that test stays as it is: it checks the "修改分级管理员" title, the "bob" text, the two managed departments, and deleting with the Delete key.

The same lock should apply whenever the logic is built with a non-empty account, even when the update flag is false. That is the "设为管理员" path with a preselected department. An empty account is "添加管理员" and must stay editable. So the condition is "an account was supplied", not "update mode".

Return is the other problem. In a QDialog, Return in a line edit probably fires the default push button, which would start saving and send CheckUserExist.asp. Saving should need an explicit click, so I'll make sure no button acts as the default.

The new test loops over "carol" and an empty account. It stubs QueryUserAdminDepts with an empty "|" reply for each, shows the dialog and makes it the active window. It then checks read-only-ness against whether the account is non-empty, focuses the name field and presses Return. After that it expects zero CheckUserExist requests and a still-visible dialog. The new messages, for an account that is already an administrator and for a save with no server reply, probably belong to the save path. They still need their own look.